The batch sync test, which runs the program under strace to check that each archive is deleted only after a following sync, fails in the sanitizer build because LeakSanitizer refuses to run under a tracer. The test should pass there, and AddressSanitizer's other checks should still apply.

The test starts a QProcess with strace -f -qq -o and a syscall filter for syncfs, unlink and unlinkat. It then reads the trace to check the ordering. The child inherits the environment unchanged. In an ASan build, LeakSanitizer's end-of-process check does not work when the process is being ptraced. So the traced run breaks for a reason unrelated to what the test checks. Skipping the test in sanitizer builds would lose its coverage, and switching the sanitizer off altogether would drop the memory checks we still want.

Leak detection is the only part that cannot run under a tracer. I'll build the child's environment from QProcessEnvironment::systemEnvironment() and set ASAN_OPTIONS to its existing value with ":detect_leaks=0" appended, so any options someone has already set are kept. If the variable is empty, the value just starts with a colon, which ASan probably tolerates, though that is worth confirming. In non-ASan builds the variable is ignored. The test should keep asserting the sync-before-unlink ordering unchanged.